Device Info Reload can be started again by a click or F5 while it is already waiting. Cancelling autodetect during those waits does not stop it from asking. Backup Config stays clickable mid-reload. The tail of an overlong reply can pass as an answer. Each should behave cleanly.

Today VaCommRxBuf trims ReplyBuffer only while it holds more than kMaxReplyLength with no CRLF in it. Once the line end finally arrives, the leftover tail of that overlong line is parsed as if it were a real answer. A line whose end is already present but lies past the bound is also taken whole. I need a ReplyOverlong flag in the form that remembers a line is being dropped until its line end. It must be reset in StartIdentification. A trailing CR still has to be kept as a possible half of the line end.

AdvGlowButton_CheckDeviceClick calls processEvents, so a click or F5 can re-enter it, or the autodetect picture can be clicked to cancel. I add a three-state Reload member. The reload ignores re-entry and returns after either wait if it was cancelled. A scope guard puts it back to Idle. Backup Config gets disabled at the start. Cancelling then needs to re-enable it even when the port was not opened on demand. The check ShowIdleState already makes goes into ShowBackupConfigState so both places share it. Tests should pin down that re-entry is ignored, that cancel sends no *IDN?, and that a late line end after an overlong line yields no answer.